In the ship window, after 淘宝发货 or 删除订单 the order list can come back with rows selected that the user never picked. A second 删除订单 could then remove orders nobody chose. After either action, the list should keep selected only the orders the user picked that are still listed, and nothing else. When all picked orders are gone, nothing should be selected, and 删除订单 should ask for a selection again. The delete question also only says "the selected data". It should say how many orders will go and name their order numbers, so the user knows what they are confirming.

The delete question today is the generic "您确定删除当前选中的数据吗?". For merged shipments the merge warning comes in front of it. Nothing in the text tells the user which orders, or how many, they are about to remove. The wording I want is "您确定删除选中的 2 个订单吗?" followed by a line with 订单号: and the numbers joined by ", ". The merge warning stays in front when it applies. Three existing tests expect the old sentence and need the new one: the plain delete, the express record made while the question is open, and the merged order deleted with its parcel. Each spells out the exact order numbers in the exact order the window will list them. For the merged case that is tidAt(2) then tidAt(1), so the expected text fixes the listing order as the window produces it, not an alphabetical one.

The selection problem is harder to see. After shipping or deleting, the list is rebuilt or rows are removed. The view's selection model then probably re-applies the selection by row position, or moves the current index to a neighbouring row. The result is a selection made of whatever now sits where the old rows were. A later 删除订单 acts on that selection without the user having touched it. The fix belongs in the window's code: remember the picked orders by tid before the action, then restore exactly those still listed, or clear the selection. The tests must pin down the outcome the user sees.

To reproduce it faithfully I don't want to use the existing select() helper for the new test. It probably sets the selection directly, which may not move the current index and anchor the way a real click does, and those are exactly what can leak into a stray selection. So I add helpers on the fixture. rowOf finds an order's row by its R1_tid cell. pick clicks the first tid plainly and Ctrl-clicks the rest, through testing_input::ClickRow from the input events header. selectedTids reads back what the grid shows as selected, via testing_input::SelectedRows, sorted so the comparison ignores row order. I still need to check that both input helpers exist there or add them.

The new test opens a shop with seven trades and walks through three situations. First, it picks tidAt(4) and tidAt(1) in reverse order and ships them. Both are gone, so the selection must be empty.

Second, it ships with a stop part-way. I wrap w->topCall so that on "taobao.logistics.offline.send" it clicks btn_cancelDownload before passing the call on. Picking tidAt(5) then tidAt(0), only tidAt(0) ships. tidAt(5) must then be the sole selected row, which rules out both "clear everything" and "keep positions" as answers.

Third, it picks tidAt(6), tidAt(2) and tidAt(3) out of order and deletes them with the question answered yes. The question must read "3 个订单" and list tidAt(2), tidAt(3), tidAt(6). Only tidAt(5) remains listed, and nothing is selected. A second 删除订单 must then show "请选择记录!" and delete nothing. It must also raise no unexpected dialogs, which is the guard against a stray row being removed.

Some edge cases come along with these checks. The ASSERT_EQ on rowOf returning -1 before the selection check after each shipment makes sure I am testing after the list has actually refreshed, not before it. Calling dialogs().clear() between steps keeps each expected text tied to its own step. The ASSERT_GE inside pick reports the tid when an order unexpectedly isn't listed, rather than clicking row -1.